The image optimizer takes an auto-rotate option, but the option does nothing: a scanned page that stands upside down or on its side comes out of optimization still turned, however the caller sets it. Callers who ask for auto-rotation during cleanup should get upright pages. Callers who leave it off should see the page orientation kept exactly as it was. Tests should cover both cases so the option cannot quietly become a no-op again.

Right now ImageCleanup::OptimizeImage accepts the AutoRotate parameter but leaves it unnamed and unused. CleanSwitches has no field for it, so CleanPage never learns that rotation was requested. The orientation machinery already exists: image.GetOrientation reports the degrees, and ImageTargets::RotateBackCode turns those degrees into a rotate code. The standalone AutoRotateImage is already tested with turned pages. The gap is just the plumbing.

My plan is to add an autoRotate field to CleanSwitches and pass AutoRotate into it. In CleanPage, I rotate after line removal and before hole-punch removal and border cropping, so those steps work on an upright page. I could call AutoRotateImage on the finished file instead, but that would mean a second load and save, and for PNGs it only turns the image in memory. Doing it per page inside CleanPage also covers every TIFF page. If orientation detection fails, or the code comes back 0, the page should be left alone. A failed Rotate should not make optimization fail, because rotation here is only a best effort.

For the test, I need a page upside down, and the TextPage helper fits. It is local to another test file, so I move it into the shared test-files header as an inline function in the zo::test namespace, which means including filesystem and the raster header there. Then the existing orientation tests call test::TextPage. In this test file, the Switches struct gets an autoRotate field that is passed through in place of the hard-coded false. The new test optimizes the same 180° page twice. Without the switch it must still read 180, and with the switch it must read 0.